Skinning in the frame evaluator is slow. For every bone influence on every vertex it works out x, y and z one scalar at a time. Make per-vertex skinning faster without changing the results: skinned positions must stay bit-identical to what the row-by-row formula gives today.

Today pose() stores each bone's world × offset product in boneRows_ as the top three rows of the matrix, twelve floats. In vertices() each influence then does three separate dot products plus translation, each scaled by the weight and added into x, y and z. I can use GCC-style 16-byte float vectors and store each bone as four columns (x, y, z, 0). Then c0·px + c1·py + c2·pz + c3 computes all three rows at once. Each lane does the same multiplies and adds, in the same left-to-right order, as the scalar row formula. So the sum per lane should round exactly as before. A different layout, such as a transposed dot-product reduction, would change the order of the adds and could move the last bit. The fourth lane is always zero and is never read.

The boneRows_ member and its resize in the constructor have to change to the new column storage. The empty-start check should be hoisted into first and last bounds, so the vertex not weighted to any bone still follows its own node. A test should compare skinned positions with multiple weighted bones against the scalar formula, exactly and not within a tolerance.